The Dravon window shows all of its texts in Chinese only. Users who don't read Chinese need a way to choose the window's language. The choice should take effect at start-up, stay remembered between runs, and be changeable from the 选项 (Option) menu, the same way Pemliq's window now works.

Right now Dravon's main builds the QApplication, creates shell::MainWindow over the port, clock and settings store, attaches the Dravon handlers, and fills gui::RunOptions. The tool windows' entries go into the "Option" menu. Nothing there picks or offers a language. Pemliq is getting the same support through gui::UseLanguage and gui::LanguageMenuItem. So here I call UseLanguage before MainWindow is built, because its texts have to be settled before the window shows them. I pass it the command-line language option, the store, shell::kAppTitle as the settings name, "dravon" as the translation name, and the list of texts the window displays. The returned language then feeds a LanguageMenuItem pushed into run.tools.items, so it sits with the tool entries.

That list of texts needs a home. Rather than scatter it, I gather it in a Dravon-side function. For that, the start hint, the search captions and the address-refusal boxes have to become shared constants instead of file-local literals, and the data-area message boxes have to be listed by a function. A test should check that the list holds every displayed text, including the pattern texts with %1. It should also check that a stored language is used when no option is given.